A server that answers with a huge response header, whether as one giant line or as many lines, makes the download fail with a misleading libcurl error, such as a lack of memory or a broken connection. The download should instead fail for good, with a message saying the response header is too large. The test site also needs a way to serve such replies so the case can be exercised.

The test site's Handle sets the status, range and encoding headers from a Reply and then hands the body over, unless Misbehave takes the request. Nothing lets a reply carry an oversized header, so the client's handling of one cannot be tested. I give Reply a HeaderBytes size and a HeaderInOneLine choice. A small static AddLargeHeader, called just before the body is set, sends either one X-Large header of exactly that many 'h' bytes or numbered X-Large-N headers of 1000 bytes each. With HeaderBytes at zero, neither branch adds anything, so existing rows are unaffected.

Splitting into lines matters because libcurl fails differently on one long line and on many lines, and the client has to catch both. The fault table should pin down both forms at one megabyte. Each should end failed and final after one GET, with no retry, and its message should contain "header is too large".